The MIDI-learn code for the two patch-step actions (previous and next patch) is hard to read and easy to break. Several call sites turn a learn target into an action slot with their own subtraction. The map-file reader returns two nearly identical entry types, one for parameters and one for actions. The status reply for map-file load and save is built inline inside the plugin, so it cannot be checked without a whole plugin instance. I want one clear rule for mapping a learn target to an action, one entry shape for map assignments, and a reply that can be built and tested alone. Behaviour must not change.

Today `IsLearnAction` compares a target against `kLearnActionPrev` and `kLearnActionNext`. Then `ApplyLearnEvents`, the "assign" branch of `HandleMidiLearnRequest` and the "clearTarget" branch each compute the action slot as `target - kLearnActionPrev`. The meaning of "10000 and 10001 are actions 0 and 1" is spread across those sites. The constant names also do not say which actions they stand for. I want one constexpr function next to the constants that returns 0 for patch-prev, 1 for patch-next and -1 for anything else. `IsLearnAction` becomes "that function returns 0 or more", and every `SetActionCc` call on a learn target takes its index from it. Since `IsLearnAction` guards each of those calls, the function never hands -1 to `SetActionCc` on these paths. I am also renaming the constants to `kMidiLearnPatchPrev` and `kMidiLearnPatchNext`. `SendMidiLearnState` still builds its assignment keys as the prev constant plus `a`, for `a` of 0 and 1, so the UI sees the same numbers.

On the map-file side, `ReadMidiMapParams` returns `MidiMapParamEntry` (paramIdx, cc) and `ReadMidiMapActions` returns `MidiMapActionEntry` (action, cc). The file format holds both in one "assignments" array, so one struct with `paramIdx`, `action` and `cc` fits it better. The unused field is -1, which matches its default. The readers fill it with `{index, -1, cc}` and `{-1, a, cc}`. The loops in `LoadMidiMapFile` and `LoadDefaultMidiMap` just change their element type. I am keeping two reader functions rather than merging them into one that returns a mixed list. Both callers handle parameters and actions differently: `LoadDefaultMidiMap` sets the CC-map parameter directly during construction. A split list stays simpler for them.

`ReplyMidiMapOp` currently builds its JSON inline: it always includes "op" and "status", adds "message" only when the text is not empty, and adds "filePath" only when a path is set. I am moving that into a free function beside the other map-file helpers, taking `op` and `status` as string views. `ReplyMidiMapOp` then just sends its result under `kUiMidiLearnActionResult`. The header needs `<string_view>`. The optional fields must stay conditional, because the page probably tells "no message" apart from "empty message".

A few member names are awkward, so I am tidying them while I am here. The per-parameter takeover struct becomes `CcTakeoverState`, so it no longer reads like a verb. `mActionCcLastValue` becomes `mActionCcLast`. Those declarations live in the class header, and I need to update them there. `TakeCcResetRequests` resets a slot by assigning a default-built state, which does not depend on the name. The rising-edge logic in `ApplyMappedCc` keeps its behaviour: a step fires when the value reaches `kRisingEdge` and the previous value was below it, and -1 after a reset counts as below.

Anything else that uses the old constant or struct names must move with them. The CC-map test cases and their `ActionCc` assertion are one example. A project-wide search for the old names should catch the rest, including any script or UI glue that still spells them.

Tests should pin down the following. The action-index function gives 0 and 1 for the two targets and -1 for neighbours such as 9999 and 10002, and for ordinary parameter indices. Parameter entries from the reader carry action -1, and action entries carry paramIdx -1, in file order. The reply builder leaves out "message" and "filePath" when they are empty and includes them when they are set. The existing rising-edge cases should keep passing unchanged apart from the constant names.